The terminal painter and the web backend each keep their own copy of the window-title throttling: a wanted title, a sent title and a throttle, updated by near-identical hand-written code. They should share one implementation of this behaviour so the two backends cannot drift apart.

Today the posix Painter holds wantedTitle, sentTitle and titleThrottle. Its SetPainterTitle marks the throttle changed when the wanted title differs from the sent one. ComposeDueUpdate calls TakeDueUpdate and then copies wanted into sent. The web GameSide does the same through SetGameTitle and TitleDue, using title and titleHandedOver. I want one small struct in the throttle header that bundles wanted, sent and an UpdateThrottle at kTitleIntervalTicks. WantTitle compares and marks the throttle changed. TakeDueTitle wraps TakeDueUpdate and, only when the update is due, records wanted as sent. That keeps the shared logic beside UpdateThrottle and TakeDueUpdate, which is where both backends already get it from, and the header needs <string>.

Callers must change. The painter's InvalidateTerminal now reaches into title.throttle and title.sent. Its existing rule still holds: the title is re-sent after invalidation only if either title is non-empty. The web HandOverTitle reads title.wanted after TakeDueTitle. A test should pin down these cases. Setting the title that was last sent should not mark it changed. A title set inside the interval should be coalesced. After a due send, `sent` should equal `wanted`.